A counter stored at the edge of its range stops the game. With Credits one bet above the lowest 32-bit number, the deal refuses with an overflow error. The same likely holds for Hands or Balance at their limits, which a player who edits the settings file can set. Such starts should still play, log the hand and save every setting so that the next start reads them again. When the data folder cannot be written, the player should be told once, with the reason and how many hands are held in memory. Play goes on, and once the folder returns nothing is lost.

Today the engine guards its counter arithmetic by refusing. The window test for an error in a click handler depends on a deal raising "Overflow of Credits\nDeal" when Credits sits near the 32-bit minimum. That makes an edited or damaged settings file a dead end: every deal fails and nothing is saved. I want counters at their limits to be playable. Credits at either int32 end, Hands at the int32 maximum or negative, and Balance at either int64 end should each let Deal, Draw and Collect run without throwing. The round should reach the log and the settings should be written back. Because that window test no longer has an overflow to provoke, it needs another error path. A hand log whose folder has become a file, reached through clearing all records, gives it one.

The second need is how write failures show up. The logger already keeps records in memory when a write fails and catches up on the next append. It should also say how many records are unwritten and why, so the engine can build one message. That message should read "The hand log cannot be written: not a directory. Play goes on; 1 hand is kept in memory" and should also mention the settings. It should appear in the problems list only once, not once per round. I also want the settings saved after every round rather than only when the run ends. Otherwise a crash loses the counters even while the log is fine.

Edge cases matter here. A failed save must not throw out of Collect, since play has to continue. The "told once" state should probably reset only after a successful write, so a later failure can be reported again. With Autosave=123456, which probably enables every flag, the settings must still contain the bet set at the end of a run. Hands at -7 should not make HandsPlayed go backwards below what was just played.

The tests should pin these points down. The first checks each extreme counter over two starts: with the log file removed beforehand, the record count is one, then two, and "Bet=4" is in the saved file. The second turns the data folder into a file and plays two rounds. It then checks there is exactly one problem with that text, that HandsPlayed is 3, and that restoring the folder and playing once more leaves 4 records in the log and Hands=4 in the settings, still with only one problem reported.